When a pupil has a design open and edits the catalogues in the catalogue editor, the open design does not notice the save. It keeps the old catalogue values until the pupil closes it and opens it again. The open design should pick up the saved catalogues at once, with the same result as reopening it. An item that was removed should leave its step unchosen. An item whose values changed should be announced. The design should keep its file, and whether it has unsaved work, unless a step was lost.

Today a design only meets changed catalogues when it is reopened. The ReopenedOnChangedCatalogue suite already covers that path through kCatalogueChanges. Each change gives the files to write, the items moved, the items that go missing, and an optional message. The editor window opened from MainWindow::openCatalogues saves files into Data, but nothing tells the session about it. The fix needs three pieces: a session operation that rereads the catalogues and replays the current choices on a fresh record, a hook in MainWindow that fires on the editor's catalogueSaved for files in Data, and a test here.

I want the new test to reuse the reopen cases, so the two paths cannot drift apart. For each change I build a 14-step design, save it under a name with an accent, and optionally make an unsaved edit with clearanceChanged(9). I then write the changed files into both the live fixture and a fresh "expected" fixture. The expected fixture starts with newDesign, picks the moved items, and repeats the same unsaved edit if there was one. Before reloading I clear the warnings.

The test should pin down four things. Exactly one warning appears, and it starts with "Les catalogues ont été enregistrés et relus : ". The warning contains the change's message, or, when the change has none, the default text saying that item « P3o » of step 1 (Hélice) changed. isModified() still matches whether the design had unsaved work. documentPath() keeps the saved file only when nothing went missing, and is empty otherwise.

Every missing choice must end up unchosen. When there is no message, the same item is matched by its text, so Combo1 reads "P3o" and Text3 reads "8". Otherwise, after picking the missing items in both fixtures, recordDifference between the two records should be empty. That check is the claim that a reload equals the same design built on the new files.